When a chat is opened for a user, for example from their profile, it always starts empty as if it were a new conversation. That happens even when the two already have a conversation. The chat should open with that existing history, so people see what they already said to each other.

Today, a ChatTableViewController opened by user id has an empty listID_. loadDataSource then sets it to the new-chat id "-1" and asks message_detail for that, so an existing conversation's history never appears. Sending still goes through message_create with to_user_id, and that part is fine. The fix is to look up the conversation first. When listID_ is empty and userID_ is set, walk the message_list pages until the partner's to_user_id turns up. Use its list_id, or fall back to "-1", then rerun loadDataSource. A screen that is already gone, found through the weak self, should do nothing.

The paging currently lives privately in MessageViewController's requestPage. I would move them into a shared ConversationList module rather than copy them into the chat, and cap the walk at a fixed number of pages so a server that keeps promising more pages can't stall the chat. A failed or refused page counts as not found. Tests should pin three things. A known partner's history is asked with its list id. An unknown partner's history is asked with "-1". message_list is asked only for user-opened chats.